RTMPS streaming through the TLS tunnel fails with almost no clue. When the tunnel program is missing, the channel quietly gives up. The tunnel always verifies against the camera's own CA file, even when that file does not exist. When the file appears or changes, the running tunnel keeps the old settings. The only symptom of a failed connection is "simple handshake failed.", with no reason from the tunnel. After a dropped connection, the receive thread also keeps failing and logging at once until the reconnect. Streaming should use certificates that work, pick up CA changes, and explain failures in the log.

Today `ConfigRtmpsTunnel` returns -1 without a word when `kRtmpTunnelProgram` is absent. Every section it writes names `kRtmpTunnelCaFile` as its CAfile, whether or not that file exists. When the section already holds the same `connect = ` line, it returns without restarting. stunnel gets no `output` setting, so whatever it rejects is lost. `Connect` then sees only a failed handshake and prints "simple handshake failed.". On a camera without its own CA file, every RTMPS push therefore fails with nothing that says why. Adding the file later does nothing, because the configuration is judged unchanged and the tunnel is never restarted.

For the CA I want one place that decides which file is in force. If the camera's file reads empty and does not exist, the choice is `kRtmpSystemCaBundle`. Otherwise it is the camera's file, and its identity is the path, the size and a `std::hash` of the contents. A file that exists but is empty still counts as the camera's own. I keep that identity in a new `RtmpModule::tunnelCa`, guarded by `tunnelLock`, which the function already holds. A change means the stored value was non-empty and differs, so the first call after start-up is not treated as a change. Every `CAfile = ` record gets rewritten to the current path. `AppendSection` can keep writing the fixed path, since the rewrite covers it.

The old early exit compared only the connect line. It no longer fits, because the CA path, the log record or the CA contents can change while the address stays the same. So I snapshot the records before editing. I restart only when the records differ from that snapshot or the CA changed. Early return remains only when a section has no connect line at all. I print a note whenever the fallback bundle is in use, but only on a restart, so it does not repeat on every connect.

For the failure reason, new files get an `output = kRtmpTunnelLog` record after `TIMEOUTclose=0`. Older record files lack it, so I insert it once. It goes after the global records, at the first section header or bare "\n" record. I unlink the log before restarting stunnel so it holds only the new tunnel's lines. A new `RtmpTunnelFailure` returns the last line containing LOG3[ or LOG4[, stunnel's errors and warnings. `Connect` remembers whether the channel went through the tunnel and prints that line after a failed handshake. It prints a placeholder when the log shows no error. The host stub for `/ipc/stunnel` also has to move the `output` path under the root. It should keep a CAfile the root lacks as the host's own path, so the system bundle resolves.

The receive thread loops on `recv` and calls `RecvResult`, ignoring its answer. Once the window runs over, the closed connection fails every further receive at once, and each failure is handled again immediately. I split one pass into `RecvStep` so a test can drive it. When `RecvResult` returns true, the step polls every 10 ms until the state is 0 or `client_` is a different client, and only then returns. It does not spin on the dead client.

Tests should cover several cases. With no camera CA file, the fallback bundle path is written. Changing the file's contents restarts the tunnel, while an unchanged call does not. The output record is inserted exactly once into an old record file. The last LOG3/LOG4 line is picked from a mixed log. A scripted client's receive errors, once over the window, do not keep receiving on the old client, and the client is not destroyed while a receive is under way.